Pressing «Записать» on the settings page writes the whole settings body from the page's edit copy. If another client or the Controller's own panel changed a setting since the page was made, that change is silently overwritten. This happens even for settings the user never touched or cannot see. The apply should not undo other people's changes unseen.

Today S_ButtonApply_clicked_cb commits the focused edit, takes settings_edit_copy and settings_device_copy for the page's layout, and builds the review from those two. The edit copy was made against an older Controller image. Any field the user did not edit still holds the old value, so a write sends the old value back over someone else's change. The device copy may also lag a poll read the timer has not shown yet. The fix belongs at apply time. First I call settings_page_follow_device, so the edits are rebased on the latest read. Then settings_page_settle_conflicts puts the settings both sides changed to the user, who chooses the page's values or the Controller's. Then settings_keep_unshown copies the Controller's values into settings the page does not display. Only after that does the review run. Reusing the existing review alone would not work, because it only diffs the device against the edit copy. It cannot tell a stale unedited field from a deliberate edit.

There is still a race: a read that starts after the click can find newer changes. So ApplyRequest gets a fourth flag, set to true. It makes the writer refuse the whole write when it sees changes since this review. That means the apply code and the ApplyRequest struct must change too. I still need to check how the refusal reaches the user. Tests should pin down three things. An unedited field changed remotely is not reverted. A field both sides edited prompts the user. Unshown settings keep the Controller's values. A change read mid-apply aborts the write with nothing written.